When a later drop-in is held open for writing by another program, the tool still judges and rewrites it, so whatever that program writes next lands after the judgement. The run should refuse before making any change. On file systems that can neither exchange two names nor create a name only where none exists, such as NFS, every rewrite should still complete without overwriting a name that appeared in the meantime.

Today `unchangeable` looks for a pending file's obstacle, a target under another name, and unreadable attributes, but nothing tells it that another program has the file open for writing. So a drop-in with a live writer counts as settled. I plan to open the file in every non-fresh case, return early for fresh ones, and take a read lease on the descriptor. A refused lease means a writer holds the file, and I report `changed_meanwhile` before the first change. The test case keeps descriptor 3 open on `zzz.conf` with `exec 3>>`. It has to show that the own file stays unchanged, `zzz.conf` keeps "autospawn = yes", and the message is the one `replacing_failed` builds for that path.

For the second problem, `put_in_place` currently falls back to a plain `renameat` whenever `renameat2` reports EINVAL. That is acceptable in place of an exchange, but in place of RENAME_NOREPLACE it silently replaces a name made meanwhile. For a new name I would rather use `linkat` followed by `unlinkat`, since `linkat` fails with EEXIST on every file system. If the unlink fails, the copy's name survives only as a second link that no run touches. The test injects EINVAL into `renameat2` through strace, is skipped when strace is missing, and expects own99, own and `zzz.conf` all to read "autospawn = no".